The Properties dump records the encoding a configuration was read in, but not which configuration it came from. Now that a configuration can be embedded in the program as well as sit in a ".lap" file beside it, the record should name its source.

Right now Properties::toString writes m_configurationFileEncoding after m_callerDir once a configuration has been read, and that is all. With an embedded configuration preferred over the file beside the program, a dump that shows only the encoding cannot tell which one was loaded. So PropertiesFile::loadConfiguration sets a configuration name through setConfigurationFile. For the file, the name is the path. For the embedded resource, it is the executable's full path plus a suffix. toString prints m_configurationFile just before the encoding, and only when it is non-empty, the same way the encoding is handled, so dumps taken before any load stay unchanged.

The existing encoding test in this file checks the exact substring from m_callerDir through m_commandLine. It now has to expect ",m_configurationFile=" followed by dir.file(L"demo.lap") between m_callerDir and the encoding. That pins both the field's position and that the file case records the full path. An embedded-resource test probably belongs where programResource can actually find a resource, not on Linux.